Reading a drawing through the separate reader process has several problems today. A slow reader start on a busy machine eats into the drawing's time bound and can get a good drawing refused. While a read waits, the program's windows cannot answer and the user cannot stop it. A drawing with an enormous layer table is read whole before it is refused. A reader that has read a large drawing keeps that memory afterwards. After a timeout there is no reader ready for the next read. All of this should be fixed, and the tests should pin it down.

Today the reader process's `Answer` returns an int: 1 for a result, 0 when nothing came in time, -1 when the reader ended. The read's `seconds` run from the moment the request is sent. If the reader has only just been spawned and is still loading GDAL, that start-up time counts against the drawing. After a timeout or a crash, `End` is called and the next read starts a fresh reader. That start then lands inside the next read's own budget. There is also a `Running()` check, and nothing in the wait lets the caller stop a read or keep its UI responsive.

I will wait for readiness separately. The reader gets its own start bound (`kReaderStartSeconds`), tracked with a `ready_` flag and a `Heard` enum (Ready, Result, TimeUp, Stopped, Ended). The drawing's seconds then count from readiness. I prefer this to just widening every bound: a wider bound would lengthen the limit for hostile files, while waiting for the start apart keeps the bound tight. The test wraps the real reader program in a shell script that sleeps 1.5 seconds before exec'ing it, runs it with a 1.0-second bound, and expects the one-line drawing back. A Stopped answer must end the reader, return an empty drawing, and refuse with `kErrNotReadInTime` and "The reading of the drawing was stopped: " plus the path. It must not be retried the way a reader stopped mid-read is.

For the waiting itself I add a per-thread waiter, held in thread_local state, that the read calls with the socket and a timeout in ms. The program can run its own event loop there and report Answered, TimeUp or Stopped. The test covers both outcomes: a waiter that polls the socket itself, and one that stops at once. It first forces a fresh, not-yet-ready reader so the waiter is certainly asked. It then checks that the next plain read works again.

For layers, the reader gets a mode that reads only the file's head, starting at 1 MiB and growing fourfold. It counts layer-table entries with `CountDxfTableLayers` and refuses with `kErrTooLarge` once the count passes `most`. That means a block bomb behind a huge table is never parsed. The edge cases matter here. Exactly `most` layers passes. A missing path, a directory, a file with no layer table and plain non-DXF text all pass, because the real read reports those itself. The message uses `GroupedNumber(most)`.

For memory, the shared-memory `Room` can be made to fit exactly and give back a larger mapping. The reader sheds its kept room when it refuses a drawing. A `Renew` ends a reader that has served at least one read and starts a ready one. To test this I read /proc directly. I match children of this process by their comm name, which the kernel truncates to 15 bytes, so I compare against the first 15 bytes of `kReaderProgramName`. I skip zombies and take resident pages from statm times the page size. After a refusal, resident memory should drop below half. After a renew, the pid should change and the old one should be gone.

I also pin down that right after a timeout exactly one reader is running. Under AddressSanitizer the memory test has to be skipped, since its allocator holds on to freed memory. The real call sites in the program still need a look so that they install the waiter and call the renew where a drawing is refused.